The picture fuzz target's cross-check is about to become meaningless. It decodes every small picture twice: once through the normal decoder, and once through a subclass that used to force the codec's slow path, reading one byte and one code at a time. That slow path is being dropped from the LZW codec, so the subclass would run the same code as the first pass and the check would compare the decoder with itself. I want the fuzzer to keep comparing the decoder's result, pixels and final file position against a decoder that is written independently of it.

Today the harness reads the header, builds a DIB section and, for small pictures, calls DecodePictureBits. It then seeks back to where the stream starts and decodes again through CSeamCodec. That class is only CLzwCodec with its constructors inherited. The codec still has virtual seams like ReadCode, ReadCodeByte and OutputString, and it probably checks the dynamic type (it includes typeinfo) so that any derived class takes the seam path. The harness checks that both runs give the same result, stop at the same file position and fill identical bits.

The codec cleanup removes those seams, the bit-mask reader, the per-byte output and the type check, and the decoder ends up with a single path. After that, a subclass is no longer a second opinion. I could keep the seam methods in the production codec just for testing, but that puts back the complexity the cleanup removes and keeps virtual calls in the decoder. A better fit is a small, plain reference decoder that lives with the tests. The unit tests are moving to one as well: they template their decode helper over the decoder type and drop the spy codec, and the fuzzer can link the same source. The reference needs the same constructor shape, taking the file, the output buffer and the capacity, plus Decode and GetOutCount, so it can be dropped in.

In the fuzzer I replace CSeamCodec with the reference, rename the locals to describe decoder and reference rather than fast and seam, and keep the seek back to nStream so both decoders start from the same byte. The end-position check matters most. The reference has to consume exactly as many stream bytes as the chunked decoder, including on truncated or malformed streams, or the fuzzer will flag a mismatch. The header comment needs updating too: the manual clang++ line must list the reference source, and the description should say the comparison is against the reference.

What the fuzzer should pin down stays the same. The result codes must be equal, the end file positions must be equal, and the pixel buffers must match byte for byte. The pixel sampling loop after those checks stays as it is. Per the header comment, the encoder's stream of the input must still decode back to it.